When the host list is reloaded while a host is being checked, and that reload moves the host to another position (for example because a host before it was removed), the check's result is dropped. Or it lands at the old position, where a different host now sits. The result should follow its host to wherever it now is. The details view and the follow-up handling should then use that position, so hosts don't lose or swap status after a reload.

Today CheckHost calls RecordResult or RecordUnknownHost with the position captured when the check began, and gets back only a bool. The recording side looks only at that index and tests MayRecord, which checks name and Verifying status. A host that moved is dropped. A same-named host that took the old slot and is being checked by its own check could wrongly receive the result. The fix belongs in the recording functions. They give a check a new id in BeginCheck unless its host is already being checked, require it in MayRecord, look for the matching record first at the old position and then across the table, and return the position where the record was made as std::optional<int>.

In this coroutine I then keep that returned position. I use it for PostToDetails(WM_HOST_STATUS, …) in both the unknown-host and result paths, and hand it to AfterResult instead of the stale position, because later steps should act on the host where it now lives. An empty optional still means co_return. A test should move a checked host one slot down and start another check on a same-named host in its old slot. It should then see the result land at the new index with the other host still Verifying, and each unknown-host record reporting its own position.